vqr-sim can only be driven by one client at a time over TCP. A common setup has one script setting the supply while a second tool watches it, and today that second connection does not work. I want several TCP clients served at once, all talking to the same emulated instrument, with a user-set limit (`--max-clients`, default 4, allowed from 1 to 64). A connection beyond the limit should be closed and logged, not left hanging. The simulator also runs for hours under test harnesses, so its memory must not keep growing with the number of lines it receives.

The entry point fills an `Arguments` struct holding a `vqrsim::ServerOptions` from the command line. It handles `--model`, `--listen`, `--serial`, `--vxi11`, `--portmapper-port`, `--load-ohms` and `--verbose`, then starts the server. Nothing lets a user choose how many TCP clients share the instrument. The server core is getting a client limit through the options, probably a `max_clients` field, and I still need to confirm how it is declared. This file's job is to expose that limit, check it, and document it in the header comment and the usage text.

For parsing I follow the `--load-ohms` style but need an integer. `strtoul` alone is too lenient: it skips leading whitespace and accepts a leading minus sign, turning "-1" into a huge value. So I require the first character to be a digit and `end` to land on the terminator. I then bound the value to 1 through a named upper limit of 64, and build the error message from that same constant so the text cannot drift from the check. The help text should say the default is 4 and that one connection over the limit is accepted, closed and logged. It should also mark `--serial` as serving one client, since a pseudo-terminal has a single peer.

Memory is the second concern, and it matters more now that several clients can send at once. The server options carry a transcript of exchanged lines that grows with traffic. Nothing in this process ever reads it; `--verbose` already shows the traffic. So in `main` I set `transcript_lines` to 0 before parsing, with a comment explaining why. I prefer this over capping the transcript in the server, because tests that embed the server may still read it.

Child-process tests should check these cases:
- With `--max-clients 2`, two clients share state: a `VOLT 3` sent by the first is read back as 3 by the second.
- A third connection is closed by the peer, and the first client keeps working afterwards.
- The values 0, -1, "4x" and 65 each exit with status 2.
- Resident memory, read from /proc, stays within about 2 MB after 200,000 `VOLT 1` lines. This check is skipped under sanitizers, whose allocators keep freed memory.

A related rename in the link code (`handle_line` returning a `LineResponse`) needs a look wherever `exchange_line` was used.